Text and HTML output refuse every OCR job outright and report that OCR is not available, even when a recogniser exists. Office and EPUB output do accept a recogniser, but each checks for it in its own slightly different way. I want OCR to work for all output kinds, with the same availability check everywhere. Each output should own its recogniser for the whole job, so that no caller has to keep a raw pointer alive for it.

Right now OfficeOutput takes a raw PictureRecogniser pointer and does not own it. In begin it fails with kOcrNotAvailable when options.ocrEnabled is set and the pointer is null. EpubOutput does much the same, but only when epubTextAndImages is set. Text and HTML output take no recogniser at all and reject any OCR request. Because these checks are written out separately in each output, they drift apart, and ownership is left to whoever builds the output. I plan to have each output take a std::unique_ptr<PictureRecogniser> and move it into a member. The per-page assemblers, SheetAssembler and PageAssembler, only borrow it, so they get recogniser_.get(). The availability check becomes one shared helper, RecogniserReady(context_, options, recogniser), declared in the renamed PictureRecognition header. Having an ownership-free check inline in every begin is what let Text and HTML fall behind.

EPUB keeps its extra condition, because a book of page pictures has nothing to recognise. Text and HTML will also need picture collection and a recognition step in convertPage. Whoever constructs these outputs probably has to hand them the recogniser by value now, and I still need to check those call sites. Tests should pin down three things. With OCR on and no recogniser, begin fails with kOcrNotAvailable. With OCR off and no recogniser, begin succeeds. An EPUB made only of page pictures does not need a recogniser.